When the engine asks for a named cursor through its cursor message (85, carrying a pointer to the name), the game view should show that cursor. A cursor registered with a picture should appear with its pixels and hot spot. One registered as a system cursor (for example the hand, id 32649) should appear as the matching Qt shape. Separately, an error box raised from inside engine code should not pop up in the middle of that call, where it can re-enter the engine. It should come up once control is back in the event loop.

The resource manager is gaining a cursor table. Cursors are registered by name and checked for validity: a nonzero systemId, or a picture whose hot spot lies inside it, with no side above the maximum and with the right pixel count. The platform layer gains a way to put a picture cursor on a widget. What the view does with message 85 still needs a look. Probably it ignores the name or only knows system cursors. So I want the frame handler to read the name, look it up with GetCursorByName, and then apply either the picture (width, height, hotX, hotY, pixels) or the Qt shape mapped from systemId. I prefer looking the cursor up when the message arrives over caching a QCursor per name. Registration can replace an entry and ReleaseAll clears the table, so a cache could go stale. An unknown name should leave the current cursor alone.

The test registers a 2×3 all-green picture with its hot spot at (1,2) and a hand with systemId 32649. It posts each name, runs OnFrame, and checks for a BitmapCursor with that hot spot and pixmap size, then for PointingHandCursor. The names are static arrays so the pointer stays valid while the message is queued.

For ShowErrorBox, the box should be queued onto the event loop rather than run inside the call. Running it inside lets a modal loop spin while engine state is half updated, for example during a failed font creation. The test swaps in a diag sink that collects lines. It checks that nothing is logged right after the call, and that after processEvents exactly one line appears: "message box: " followed by the text. The old sink is restored before the assertions so a failure cannot leak the capturing lambda.